Running two syncs from ops against the same store at once can lose records. Each edit reads the whole file, changes it and writes it back whole, so the later writer drops what the earlier one saved. Syncs of one store should run one at a time. Iterating the existing records should also stop relying on borrowed pointers that Python code might free.

Today sync_from_ops calls kept_records, which loads the records, indexes them by alias, and walks that dict with a raw PyDict_Next loop. For each record it calls mapping_get with a null fallback and keeps records whose source is not ops_sync. Nothing stops a second editor from reading the same file between our read and our write. I will hold an EditLock for the whole call, built first in sync_from_ops so that it covers the read inside kept_records and releases on every exit, errors included. The lock waits with a timeout and raises RuntimeError on re-entry from the same thread. Tests should pin down two overlapping syncs that both keep their records, and a nested edit that fails fast.

The loop has its own problem. mapping_get can call a record's own get method, and that can mutate the dict or drop the borrowed alias and record. I switch to kx::for_each_item, which owns each key and value while the action runs and raises RuntimeError if the dict changes size. I also use the new one-argument mapping_get, because the old two-argument overload no longer turns a null fallback into None.